The grid's column menu keeps its own copies of the header and header viewport pointers only so that it can tell which widget an event came from. It needs them because those widgets still send events while the grid is being destroyed. That copied state can drift from the grid's real header. The header's right-click should still open the column menu, using the grid's current header, without touching a half-destroyed grid.

Right now the TColumnMenu constructor stores the horizontal header and its viewport in fHeader and fHeaderViewport, and installs the filter on both. eventFilter then compares the watched object against those stored pointers for every event, and only after that checks for QEvent::ContextMenu. The comment explains the reason: the filter also runs during the grid's destruction, when asking fGrid for its header is no longer sound. The copies are a workaround for the order of the tests, not something the menu needs. They are also state that could disagree with the grid if its header ever changed.

I want to turn the test around. Checking the event type first costs nothing, and everything other than ContextMenu returns straight to QObject::eventFilter. Teardown traffic therefore never reaches the call to fGrid.horizontalHeader(). Only for a context menu event do I ask the grid for its header and viewport and compare. That lets me drop both members from the class and use the grid directly in the constructor. This relies on no context menu event arriving during destruction, which seems a fair assumption, and I'll keep a comment saying why the type check comes first. A test should show that right-clicking the header or its viewport still pops up the column menu instead of the grid's own menu. It should also show that destroying a grid with the menu attached runs cleanly.